Scripted input files for automated runs (--input FILE) can only drive raw pointer, key, wheel and close events. A script therefore has to know which key the game's configuration maps to an action, so scripts break when the key configuration changes. The wanted addition is a way to fire an input action by its number (1 to 30) at a given frame, whatever the keys are mapped to. Malformed lines should still be rejected with their line number.

The timeline parser reads one event per line and turns it into a TimelineAction of some Kind: move, press, release, tap, key down or up, wheel, close. Anything else fails with "unknown event" on its line. The test that parses every event ends at "50 close". The malformed-line test lists bad lines and the line number each error must name. I am adding an "action N" event, kind kAction, carrying the number. Its parsing accepts exactly one numeric argument from 1 to 30 and reports its line otherwise. The harness has to route it to an action sink in the pending order, not into the window queue, so it waits its turn behind queued events.

In this test file I extend the every-event script with "51 action 19" and check the kind and number at frame 51. LastFrame moves to 51. For the malformed cases I add a missing argument, both ends just outside the range (0 and 31), and a non-number ("quit"). Each must report line 1.